In the AVX2 path of UprightRow, the permutation indices that spread each pair of pixel weights across the two halves are recomputed with vector adds on every eight-pixel iteration. They never change, so this is wasted work in a hot loop and makes the code harder to read. I want them to be plain constants, with the output left exactly as it is.

Right now UprightRow keeps spread01 as a constant (indices 0 0 0 0 1 1 1 1) plus a vector of twos. Inside the loop that steps k by eight, it builds spread23, spread45 and spread67 by adding two again and again. Those values depend on nothing in the loop. The compiler may hoist them, but the source reads as if they varied per iteration, and the chain of three dependent adds is pointless. The simplest fix is to declare all four index vectors up front with _mm256_setr_epi32, next to spread01, and drop the `two` constant. I prefer that to just moving the adds outside the loop, because literal indices say plainly which weights go to which half.

The values must match exactly: 2 2 2 2 3 3 3 3, then 4 and 5, then 6 and 7. That way each TwoPixelsAvx2 call still gets the same weights for iu + k + 2 and the later pairs. Nothing else changes. The tail handling after the loop probably doesn't use these vectors, but I'll check. A test should compare the AVX2 row against the scalar path for widths that are multiples of eight and widths that are not, and expect bit-identical results.